Saving a profile can currently write a file that the program itself will refuse to open later. That happens when the saved text fails the schema, or when it holds a frequency of the licence-free MURS service. The save should instead fail with the 533 "failed to save" error and give the reason. No save should ever produce a profile that cannot be reopened.

Today SerializeSteps takes off the working document, runs it through RecoverXML for a fresh parse, scrambles the bytes with profile_file::Encode and returns them. Nothing on that path applies the checks that opening applies: the schema validation and the MURS frequency test. A profile edited into a state the schema rejects, or holding a MURS frequency, is written without complaint and then refused when it is opened. The fix I want is to check the exact text that will be encoded, right after Recover and before Scramble. I'll add a Verify step to ESaveStep so a failure is reported at that point. I'll convert the recovered bytes to a QString once and use that string for both verification and encoding, so what gets checked is exactly what gets written.

For the schema side I'd rather reuse how opening reads a file than build a second validator. The model gets CheckProfileText, which reads the operation, puts the version fields back on and calls ParseAndValidate. It probably needs a look at whether those steps match opening exactly. If that call throws a CVeskCPSException, I re-raise it as kFailedToSave and keep the original Summary as the reason. CheckMURFreq supplies the MURS test, reported with the kMsgInvalidFrequency text. The name used in messages is the path when there is one and the title otherwise, which covers a profile that has not been saved yet. The header comment on serialisation needs updating to say this. Tests should pin down two things: a save of a schema-invalid profile raises 533 and leaves the file unwritten, and a profile holding a MURS frequency is refused the same way.